Two replace-text benchmarks each repeat the same six message-table assignments, so that their field-run log lines carry the English labels and have their real length. Those labels should live in one shared place, so the two benchmarks cannot drift apart when a label changes.

Each benchmark's ReplaceOnce builds an AppContext. It then calls ctx.messages().Set six times with the same (group, id, text) triples: 13/3 "Replace text", 12/2 "Tag", 12/3 "Occurrence", 12/6 "Old value", 12/5 "New value", 10/7 "Record". Only one copy has a comment saying why. Without these labels the log lines would have the wrong length, so a label missing from one copy would quietly skew that benchmark's timings.

Both benchmarks probably already include the shared bench utility header, which holds inline helpers like SelectAll in namespace bench. So I'll add an inline function there that takes a bramble::MessageTable& and sets the six labels, and move the comment onto it. The header then needs app/message_table.h. Taking the table, not the whole AppContext, keeps the helper narrow. Both call sites become a single call on ctx.messages(). Nothing changes at runtime, so the check is simply that both benchmarks build and their log output stays the same.